In the game-discovery test that checks a folder needs Emperor.exe plus a model folder or file in any letter case, the branch that creates either a model file or a Model folder is written without braces. An assertion macro sits inside an unbraced else-if. It should be braced so it reads unambiguously and matches the surrounding test code.

The loop in GameFolderNeedsEmperorExeAndModelInAnyCase builds a folder for each case. If the case's model string starts with "file:", it writes an empty file named after the rest of the string. Otherwise, if there is a model, it runs ASSERT_TRUE on QDir().mkpath for a model folder. Both branches are bare statements, and the second is a gtest assertion macro that expands into its own control flow. An unbraced if/else-if around such a macro is easy to misread. It also probably draws ambiguous-else warnings from some compilers. I am going over nearby test code anyway: other fixtures now seed a real EmperorBuildingModels.txt from the resource, and their modal handlers now report and close unexpected windows instead of asserting.

Braces are the smallest fix and leave the logic as it is. I am not restructuring the cases, and I am not making the "file:" cases write the seed content. HoldsGame in this test only checks presence and case, and the empty file stays as written. The test should still pin down the same truth table per case, and that HoldsGame of an empty QString is false.